Starting a new project while the current one has unsaved changes throws those changes away without asking. The new-project step should first ask whether to save. If the user cancels, the project must stay as it was, and callers need to know the step did not go ahead.

Today `CAppHost::RunNewDocument` is a void hook. The Qt host forwards it to `onNewDocument`, and the application's lambda calls `document_->NewDocument()` and refreshes the view right away, with no save-changes question. I want to call `document_->SaveModified()` before the reset and let a cancel stop the reset. A cancelled new-document step then also has to be reported upward. Callers such as the command that invokes it probably need to skip their follow-up work when nothing was reset. So I'm making the hook return bool, true meaning it went ahead, and changing `onNewDocument` to `std::function<bool()>`. A host with no handler returns true, and the base default also returns true, so hosts that ignore the notification behave as before.

Every override has to follow the new signature, including the test host. There I'm adding a `newDocumentGoesAhead` switch so tests can simulate the user cancelling the question. The tests should check two things. When the step reports false, the caller leaves the workspace and modified state untouched. When it reports true, the existing behaviour still holds. Each test should still count `newDocumentRuns`.